The trailing comments in the clock answer structure are out of line: those on kind, sequence and error sit in a narrower column than the one on appliedMonotonicNs. They should share one column so the struct reads cleanly and the project's formatter probably stops flagging it.

ClockAnswer carries magic, version, kind, sequence, error and appliedMonotonicNs. The comments on kind, sequence and error are aligned to a narrower column than the one on the longer appliedMonotonicNs line. Other files in the clock work are being touched, and the realigned comment columns in the VirtualClock struct suggest the formatter is being run across them. So this struct is probably being brought into the same shape for consistency. Nothing here is a behaviour fix.

I only move the three comments out to the column that the appliedMonotonicNs comment already uses. I leave the field names, types, defaults, order and comment wording alone. The layout must not shift at all, because this struct is the wire format that the clock helper answers with. The existing static_assert that sizeof(ClockAnswer) == 24 already pins the size, so no new test is needed. A clean build with the assert passing is enough.